The frame history tests and the terminal renderer tests each carry their own hand-built fixture that fills an ImGui draw list with white quads and wraps it in draw data for a 200 × 100 framebuffer at a given scale. The two copies already differ slightly, and every new test that needs such a frame would copy the code again. I want one shared way to build these quad frames, so both suites use the same fixture and cannot drift apart.

Today the frame history test defines a Frame struct that owns an ImDrawList, a one-element list pointer array and an ImDrawData. It pushes two fixed quads, the left at x 0–10 and the right at x 100–110, both y 0–10, into a single command clipped to `clip`. It sets Valid, CmdLists, DisplayPos, a DisplaySize of 200 / scale by 100 / scale, and FramebufferScale. The terminal renderer test has a near copy that is more general. It takes a list of commands, each a clip and its quads, sets IdxOffset and ElemCount for each command, and does not set DisplayPos.

The general form can express the fixed one, so I am moving it into a shared test support header as a base type that takes a scale and a list of (clip, quads) entries. In the renderer test it simply replaces Frame through an alias. For frame history I keep a thin Frame subclass with the old defaults, scale 1 and a clip of the whole 0,0–200,100 area, and pass one command holding the two quads. That way none of the existing tests there have to change. I am choosing this over giving the shared type default arguments, because the two-quad layout belongs to this suite only. The comment changes from "in one list" to "in one command", which is the more exact claim.

One edge case needs checking. The old frame history fixture set DisplayPos to {0, 0} explicitly. I need to confirm that the shared fixture leaves DisplayPos at zero, or sets it, so that coordinates map the same way. Both suites should still pass unchanged. That is the real check that the shared fixture builds the same vertices, indices and clips as the two old copies did.